The DOK standing window can show a single district's overview on screen, but its export button does nothing. The single-overview output routine is an empty stub that always reports failure. Users want to export or print the overview of the selected district, filtered by the chosen frequency, mode and year, through the usual output choices. If no district is selected, they want a short notice and the focus back on the district box. The clear-filter buttons should also show the standard clear icon instead of a plain "X".

Right now frmDokStand::OutputSingleOverview ignores all three of its arguments and returns false. btnExport_Click has an empty body, so pressing the export button has no effect. The window can already show a district and its QSOs, but it has no way to turn that into a report. The shared output machinery is what I use: ReportRun takes the output type and file name and closes everything in End(), and RunExportCommand asks the user for the target. I plan to put the report content itself in a separate DokSingleReport class. That class takes the district and the three filter values from cbFrequenz, cbBetriebsart and cbJahr and writes into the run against Settings().PathDB(). The form then only collects its inputs and stays thin.

Edge cases. An empty districtText() must stop before any output starts. In that case I end the run first, so no half-open output is left behind. Then I show kNoDistrictText in an information box titled "Dok-Stand", move focus to cbDistrikt, and return false. Exceptions thrown while the report is written go to ShowErrorBox. After that the result of run.End() still decides the return value, so the run is closed whether writing succeeded or failed. The option flag has no meaning for this report, so I leave the parameter unnamed and pass OutputOption1 from the button handler. The title handed to RunExportCommand comes from DokSingleReport::kTitle, so the dialog and the report use the same name. While I'm in this file, ClearButton switches from the text "X" to ClearFilterIcon(), which matches the other windows.

Tests should check three things. An empty district returns false without producing output. A chosen district with filters writes the expected rows through the report. An error during writing still ends the run cleanly.